The benchmark's measurement of the driver's own SQLGetData cost reports only wall-clock time per call. On a shared machine, other work running alongside inflates that figure, so the "under 60 ns" goal for seven text columns can look missed even when the driver itself has not slowed. We want the same per-call figures reported in a form that a busy machine disturbs much less, printed next to the existing ones. This matters because the driver's fetch and conversion paths are being tuned now, and we need numbers we can compare from run to run.

Today DriverGetDataCost resolves the driver's own SQLFetch and SQLGetData, bypassing the Driver Manager, and fetches one row. Its perCall lambda then runs `calls` SQLGetData calls five times, cycling through columns 1..cols. Each pass is timed with steady_clock, and the best per-call nanoseconds are kept. Text columns are read one per call, cycling through seven as SQL_C_CHAR, and integers one per call, cycling through two as SQL_C_SLONG. The results go into CallCost and print next to the goal. Wall-clock time counts every moment the thread is descheduled or stalled by neighbours, and best-of-5 only partly filters that out when the machine stays busy for the whole run.

The remedy is to also measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I considered swapping wall time for CPU time outright, but the existing numbers and the goal are stated in wall time, and other code may read textNs and intNs. So I keep those fields and add textCpuNs and intCpuNs beside them. CPU time is not perfect either: cache and frequency effects from other tenants still show. That is why the struct comment says the shared machine inflates it "much less", not that it is immune.

Rather than return a pair from the lambda, I pass an output pointer for the CPU best. Its return value stays the wall figure, so the two assignments barely change. The pointer starts at 1e9 like `best`. Each pass reads the CPU clock right after steady_clock::now(), and the minimum of the CPU deltas over the five passes is kept separately from the wall minimum. The two minima may come from different passes, which is fine because each is a separate best-of estimate. A small helper converts the timespec to seconds as a double, so the arithmetic mirrors Since(t0).

On edge cases: calls is a long, and it is already the divisor for the wall figure, so the CPU figure adds no new division risk. I leave clock_gettime's return unchecked. If it ever failed, the zeroed timespec would give a zero delta and a reading of 0 ns. Thread CPU time has coarse granularity on some systems, so `calls` must be large enough for it to resolve, as it already must for the wall figure. The printf gains two fields, and the argument order has to match: text wall, text CPU, int wall, int CPU.

Any consumer of CallCost that compares results might later want the CPU numbers; that still needs a look. To check the change, run the benchmark on a quiet machine and confirm the CPU figures sit at or just below the wall figures. Then run it under load and check that the CPU figures stay close while the wall figures rise.